The demo tests check that report definitions match the columns of their stored procedures. They never run the procedure calls the client actually sends. If a call recorded in the shared SQL corpus for the kardex, valued kardex, kardex totals or balances reports no longer runs on the demo data, nothing catches it. I want a test that runs every such recorded call against the demo database and fails on any error.

The existing Demo fixture already executes SQL through filas and checks definitions against procedure columns. The recorded client statements live in the shared sql-corpus statements.sql, and there is a corpus reader under support. I'll read that file with kdmtest::readCorpus. From it I take only entries whose SQL begins with one of the four report procedures: usp_log_kardex_rep2, usp_Log_Kardex_valorizado_rep, usp_Log_KardexTot_Rep and usp_Log_Saldos. Each one runs through filas, and I only expect that no exception is thrown. The result contents aren't checked, because other tests already cover the closing balances. The anchored regular expression requires the name followed by a space, so a longer procedure name that shares a prefix does not match. SCOPED_TRACE with the entry id tells me which call failed.

A filter that silently matches nothing would pass trivially. So I count the calls that ran and assert the count is exactly 7, the number of matching statements I expect the corpus to hold for these procedures. That breaks loudly if the corpus changes or the pattern stops matching. I need to confirm the corpus really contains seven such entries. I also need to confirm that KDM_SHARED_DIR is defined for this test target and that corpus_reader is linked in. The includes needed are corpus_reader.h and QRegularExpression.